The lobby server can now carry a match to spectators, but the command-line lobby player can only play. It cannot watch a live match, and it prints nothing that would let a script check that a spectator saw the same match the players did. Please add a watch mode, `--watch`, that watches the first live match the server lists and saves the same kind of recording. Players and watchers should both report the match's state hashes as it runs and the result at the end, and a player should report how many people are watching. Add `--speed N` so tests don't have to run at real-time pace.

Today the tool has one way to end a match. `Play` ticks every 16667 microseconds, which is the game's pace. When `LeavingDue` says so, it calls `FinishMatch`, leaves the session and prints `DONE` with the frame count. That is all a test can learn: the number of frames, plus the replay file on disk. There is no way to compare two processes' views of the same match while it runs. The tool never looks at the lobby's live list either, so the spectator messages the lobby and session now carry can't be driven from a script.

For comparison I want the match's world hashes. The game already logs one every `HashInterval` frames in `game.log.hashes`. I'll print each new one as `HASH <frame> <hash>`, with the frame computed as `(index + 1) * HashInterval` and the hash as 16 hex digits, and keep a counter of how many have been printed. The same `SayHashes` helper serves both the player loop and the watcher loop, so matching lines from a player and a spectator mean they ran the same world. I'm also folding the end into `SayDone`. It has to take the frame count before `FinishMatch`, because the count should be what the match reached when it was left. After `DONE` it prints `RESULT` from `DescribeResult` on `finishedResult`, or a default `MatchResult` if there is none.

Watching uses the lobby client path rather than a session. The tool opens the lobby with a hello that carries no extra data, then asks for the watch list about every half second until the lobby is ready, listed and has a live entry. It prints that entry as `LISTED`, with both names, both ratings and the minutes played, and calls `WatchMatch` on it. If the lobby ends first, `END` gets the lobby's line; if time runs out, it gets `TIMEOUT`. The watch loop builds the game only once the start has arrived, then prints `WATCHING`. It steps `StepWatchedMatch` with `MaxReplayFrames` so a spectator catches up as fast as frames come instead of pacing itself. If the watch ends before any start, it prints the end's text and exits with 3. When `WatchedMatchDone` holds, it prints `DONE` and `RESULT`, and exits with 0 only if the end was `Over` or no end came.

The `--watch` flag also sets the plan's way to quick match. I expect the later argument checks require a server-based way, so this keeps `--server` and `--name` required without adding a new mode to those checks. `--speed` is clamped to between 1 and 100 and divides the tick interval. The integer division costs a little precision at high speeds, which is fine for tests. On the player side, `session.watchers` is what the session keeps from the lobby's news. I'll print `WATCHERS` whenever it differs from the last value printed, so a test sees the count rise as a spectator joins.

The usage text and the header comment both need to describe the new lines and options. The comment has to say that `HASH` comes every `HashInterval` frames and that `RESULT` follows `DONE`. `<algorithm>` is needed for `std::clamp`. Nothing in the existing host, LAN or code paths changes, apart from hash, watcher and result lines appearing in their output.

A test should run two players and one watcher against a server. It should check that the watcher prints `LISTED` and `WATCHING`, that its `HASH` lines equal the players' for the same frames, and that its `DONE` and `RESULT` agree with theirs. The player side should show `WATCHERS 1`. Another case should watch with no live match and expect `END TIMEOUT` and exit status 3. A run with `--speed` should finish within a proportionally shorter timeout.